Writing the prism CSV for a large run still slows the run down. The run's thread ends up waiting for blocks to be turned into text, and formatting millions of numbers is the costly part. The output should come out faster and stay byte for byte the same, with lines in the order of the run.

Today PrismCsvWriter keeps two slots used in turn. Each holds a block's lines and a std::string of text, which is cleared, reserved and appended to one line at a time. A block is formatted on its own thread and written only after the one before it. With only two slots, the run's thread probably waits whenever a slot's earlier block is still being formatted. Large blocks also mean the lines have probably left the caches by the time they are formatted. I want eight slots, picked with mNextSlot modulo SlotCount, with the previous slot at (mNextSlot + SlotCount - 1) % SlotCount. Each slot's text becomes a unique_ptr<char[]> sized for MaxLine characters a line, so putLines writes straight into it and returns the end. Blocks get smaller, and numbers are written with putShortest.

A few things have to hold. MaxLine must now use ShortestNumberMaxChars. A slot's earlier block has to finish writing before its room is used again. The last, partial block must still be flushed in the destructor. A test should compare the output with the to_chars output across many blocks, including a final partial block, and check that the lines stay in run order.